The chart window and the datalog toolbar's Record and Charts buttons are hard-coded in English, so they ignore the language chosen on the bar, while the other pages follow it. They should take their texts, tooltips and channel names from the dictionary and switch again whenever the language changes. When the dictionary has no section for them, they should keep today's English texts.

FrmGrafico sets its window title, button captions and tooltips as QStringLiteral English strings in the constructor. The channel labels come from a free Etichetta that uses ModelloGrafico::Info names directly. Nothing reloads these texts after a language change. I'll give the window a [Frm_Grafico] dictionary section and a private Testo(k). It reads diz.TestoSezione when the section exists and falls back to a table of the design's English strings when it doesn't, so an older translator's TEST.DIZ without this section still shows sensible text. The channel names continue the numbering from TxtPrimoCanale in the model's order, and without the section they fall back to the model's own names. Etichetta and NomeCanale become members so they can reach m_ctx.

A public CaricaLingua sets every text, and I call it again on a language change. The pause caption depends on state (Pause/Resume), and the title carries the name of the file being played back. So I need MostraPausa and AggiornaTitolo, plus m_fileRiprodotto to remember that name. The "Window:" caption needs its own LblFinestra. The file dialog filter becomes translatable through Filtro(). ControlliDatalog gets the same treatment with [Frm_Datalog] and forwards the reload to the chart window. A test should open a recording and check that the title reads "GasCal - Charts - [drive.csv]". It should then switch language and confirm that the texts match the dictionary and that the buttons keep their shortcuts.